Opening an RFC 2217 port fails against a server that serves one client at a time and needs a few seconds to let go of the previous client. Separately, a server that never reads what we send can hold up an open or an exchange well past the wait it was given. Opens should succeed against such servers, and no wait should outlast its deadline.

Right now kNegotiationWaitMs is 3000. A one-client server that is still releasing its last client answers the option offers later than that, so the open gives up even though the port would have come free. I'll raise it to 6000.

The second problem is SendControl. It always sends under its own Deadline(kControlSendMs), whatever deadline the caller has. So when Configure or Pump is close to its deadline, a stalled send can still run up to a full second past it. I'll make SendControl take the caller's deadline and bound the send by kControlSendMs or the time left, whichever is smaller. The constructor and RaiseModemLines have no deadline of their own, so they pass Deadline(kControlSendMs). The header declaration changes to match.

A partial send also needs handling: a command cut off midway garbles the Telnet stream from there on, so I'll treat it as a hang-up. Tests should check that a send to a peer that doesn't read returns within the caller's deadline, and that a short send marks the channel hung up.